Every Bolva channel builds its TCP server as soon as it is constructed. That includes channels created only to be loaded from a stream, and channels that are configured but never switched on. Loading or editing a project with many channels therefore spends resources on servers nobody uses. Construction should stay cheap, and a channel should only get its server the first time it is activated. Until then, asking an inactive channel for its connections or listening port should still work and report nothing, not fail.

Both TQoBolvaChannel constructors end by calling CreateServerSocket, so every instance owns a server socket from birth. That includes the bare one that CreateForLoad hands to the loader. SetActive already rebuilds the server when FServerMaxConnections differs from FMaxConnections and FPumpDepth is 0, because the cap is fixed per server. So the server's lifetime is already partly tied to activation, and the eager creation in the constructors is redundant work. My plan is to drop it from both constructors and let SetActive create the server when FServerSocket is empty.

In SetActive I'm folding the new case into the existing condition: create the server if there is none, or if the cap changed and we are not inside a pump. The FPumpDepth guard is there so a server is not rebuilt from inside its own pump. It doesn't matter for the first creation, because with no server there can be no pump running. After that line FServerSocket is always set, so the following Listen call can dereference it. I'm keeping a single creation path rather than a separate lazy getter. A getter would tempt callers to build a server just to read from it, which is the cost I'm trying to avoid.

Anything that touches FServerSocket before the first activation needs checking. Connections currently dereferences it unconditionally, so I'll make it return an empty vector when there is no server. ListeningPort already gates on FActive, and FActive can only be true after a server exists, so it is fine as written. Deactivation, Pump and the destructor probably also touch FServerSocket. They need a look to confirm they either can't run before the first activation or already tolerate a null pointer. The header may also need an include for the return type now that Connections is defined earlier in the file.

Tests should cover several things. Constructing a channel, either through CreateForLoad or the full constructor, must not create a server. Connections must return empty and ListeningPort must return 0 before any activation. The first SetActive(true) must produce a listening server. Deactivating and reactivating with an unchanged cap should reuse that server. Changing FMaxConnections and then reactivating should still produce a new one.